Visitor pages can be framed only by this site's own pages today, so partner sites cannot embed an exhibition. Operators want to list extra origins that may frame the visitor pages. They also want to configure the site's public address, so pages can build absolute links.

In main, start-up configures the media bucket, trusted proxies, tokens and mail, then hands controllers::Setup only the administrators and exhibition settings. The HTTP layer stamps X-Frame-Options: SAMEORIGIN on every answer and frame-ancestors 'self' on every HTML answer. The config now gains frame_ancestors under the app section and public_base_url under others. Decoding rejects any value that is not an http or https scheme://host[:port]. Nothing reads these values yet, though, so main has to pass them on. I call http::SetFrameAncestors with conf.App.FrameAncestors next to SetMediaBucket, before the listener exists. That matters because the HTTP layer treats those settings as read-only afterwards.

I add publicBaseUrl to the Settings passed to controllers::Setup. I keep it in the Settings struct rather than adding another global setter, because controllers already take their start-up values that way. An empty address still has to work: pages fall back to relative links and leave out whatever must be absolute. A test should check that configured origins show up in frame-ancestors only on answers marked framable. On those answers, X-Frame-Options should be dropped once any origins are configured.